Deleting a project's backups reads the project's settings file bit by bit while the deletion runs: the version count and format first, then each version's name just before that version is deleted. If the file changes during the pauses between versions, the names can stop matching the count that was shown. This step also builds the settings and exclusions file paths itself, unlike backup and restore. Removal should read the settings once, before the first deletion, and find both files the same way the rest of the project does.

Today DeleteProjectBackups makes its own CProfileFile. For a placed row it points it at folder plus kSettingsFileName, reads the index count (clamped at zero with std::max) and the format name, and counts a failure when the row is not placed. Inside the loop, after each pause and Stop check, it calls ReadIndexed to get the slot's name. CProfileFile probably goes back to the file on each read, which is why restore keeps a comment about taking one reading so "the count and the names agree." A run that pauses before every version gives the file plenty of time to change under it. DeleteSettingsFiles also joins the folder with kSettingsFileName and kExclusionsFileName by hand.

I want to match backup and restore, which now load a CSettingsSnapshot from CProjectSettings and read it through typed accessors such as VersionCount, FormatName and SlotName. Loading once up front pins down the count, the format and every name before anything is deleted. It also fixes the order of events: the settings file goes in DeleteSettingsFiles after the last version, and by then nothing still needs to read it. I could keep CProfileFile and take a Snapshot() of it. But that leaves this file as the only place still knowing section and key names and how the path is built, so I will use the settings classes. For DeleteSettingsFiles I will ask CProjectSettings and CExclusionSettings for their GetPath() and stop concatenating names. The settings object stays local to the run and is not the active project's Settings(), so the main model's state is still left alone.

For a row that is not placed, I build a CProjectSettings bound to no folder and load it. Loading then reads no file, and the run still adds a failure. I should check that an unbound load really does touch nothing and gives a count of zero. A negative count must still list nothing, so the std::max stays. Gaps in the index should still come back as empty names, and those go to DeleteVersion as before. The loop keeps its 64-bit counter.

Tests should cover several cases. Names read at the start must be the ones deleted even if the settings file is rewritten partway through. An unplaced row must add exactly one failure and report no versions. A negative count must give an empty run. Both settings files must be removed after the last version, at the same paths backup and restore use.